The test page server can't send a Content-Security-Policy header, so tests can't check how the webview and the page-to-program transport behave when a remote page has a strict CSP. It should be possible to set a policy that every response carries. When none is set, responses should stay as they are.

Today `PageServer` builds every response from a fixed header block: status, Content-Type, Content-Length and `Connection: close`. Besides `set_listening`, which stops or resumes listening, the only knob a test has is `set_mode`, which picks a 500 or a delayed answer. The transport probably has a script that runs in the program's own world, and I want tests that prove a page's CSP does not break it. For that the server has to be able to serve a policy. I'll add a setter taking the policy string and store it in a `policy_` member. An atomic like `mode_` won't work for a `std::string`, so I'll guard it with the existing `mutex_`. In `answer`, I'll copy the policy under the same lock that records the request path, so that a setter call from the test thread can't race the server thread.

An empty policy means no header is sent at all, not an empty one, so existing tests get byte-identical responses. The header goes before the blank line that ends the headers. A test should check that a page served with a restrictive policy still reaches the program. It should also check that clearing the policy removes the header.